In a boolean path operation, a contour traced from intersections can run along one side of a contour that passes through whole, in both directions. Today that case is not handled, so a later pass casting rays along or beside that side cannot tell hole from fill. An example is a bar lying on an outline's top edge with a counter beneath it. The result should still have correct holes and fills.

Right now `bezierGraphFromIntersections` collects the contours it traces into a local list and runs only that list through `contoursWithoutSharedSides` before adding them to the result. `combine` then appends the contours from `finalList`, the ones that pass through whole, untouched. So the join only ever happens between traced contours. When a traced outline and a whole contour share a side running opposite ways, the pair stays split. A later ray along or beside that side then sees a degenerate double edge and can classify hole versus fill wrongly, and `removeCrossings` follows just after.

I'll move the join up into `combine`. The tracing loop will add each contour to `result` directly, as it is built. `combine` will then gather `result.contours()` plus `finalList`, reset `result` to an empty graph, and add back what `contoursWithoutSharedSides` returns over that full set. Joining in both places would repeat the work, and joining only in the tracer can't see the whole contours at all. I'm assuming `contoursWithoutSharedSides` accepts an arbitrary mix and leaves unrelated contours alone, so I should check that. The regression test covers an outline whose side has a joint at (9,5), a counter below, and a bar along the top ending at that joint.